Several commands have to walk an equation's variables in order, prompt the user for an expression, and substitute the answer while leaving the answer's own variables alone. Each command currently does this with its own private helpers: a scan for the next variable code, a prompt wrapper, and negate/un-negate loops. These copies can drift apart, and they make every new prompting command repeat the same code. The goal is for this command's variable-by-variable prompting and substitution to rely on the shared facilities, with unchanged behaviour: same prompt text, same skipping of sign variables, same handling of empty answers.

Right now prompt_for_variables starts from VB_I and uses the local next_code_above to find the next larger variable code on the right side of the equation. It skips codes whose var_base is VB_SIGN. It calls read_value, which formats "Enter <name>: " with format_var and snprintf and passes that to read_expression. When the answer is not empty, substitute_entry negates the codes in work_a and then substitutes into work_b. At the end, unmark_entries flips any negative codes in work_b back. None of these four helpers is particular to this command. Shared versions now exist: next_var_code_above, mark_vars, unmark_vars and prompt_expression. read_expression is going away, so this file has to stop calling it whatever else happens.

I'm removing the local helpers and calling the shared ones directly. For the prompt I pass { text = "Enter ", var = code }. prompt_expression prints the text, then the variable name and ": ", which yields the same "Enter x: " text. It also sets input_column from the prompt width, so the caret for a parse error still lands under the typed text. I'm writing the empty-answer check as an early continue so the mark and substitute steps read as one unit. I'm keeping the comment explaining why the entry is marked.

Marking negates codes, and next_var_code_above compares signed codes that must be above the current code. Negated codes substituted into work_b therefore never equal a later code, so later substitute_var calls do not replace them again. A test should feed an entry that holds a variable the equation also contains later, and check that the entry's copy of it is not replaced by the later answer. It should also check that unmark_vars restores its code in work_b. Further tests: an empty answer leaves the variable unchanged, and end of input returns 0.